Every image-format test file repeats the same block to check that a broken file is refused cleanly. The block loads the file, checks the error pair, checks that no pixels are left, and checks that no blocks or files leak. A second block, for the "every refused allocation leaves nothing" checks, is repeated too. When one copy is changed the others drift from it. I want the RAS tests, and the PNM, SGI and BAY tests, to run these checks the same way each time, so the checks stay identical across formats.

Right now the RAS BrokenFilesFailCleanly loop writes each case to bad.ras. It loads it through test::LoadWith with RASLoad and expects the case's error pair. Then it asserts that img.pixPtr is null and that MemCount() and FCount() still equal the fixture's blocks_ and files_. Each assertion is tagged with c.what. The PNM, SGI and BAY loops are the same apart from the loader and the file extension. The allocation test saves m.ras under ASSERT_EQ with kNoError and runs test::EveryAllocationFails over the load, releasing img each time. It then does the same over a second save. PNM and SGI copy this too.

I'll pull both patterns into shared fixture helpers. ExpectRefused takes the loader, the bytes, the expected error and the label. ExpectRefusedAllocationsLeaveNothing takes the saver, the loader and the source image. They need to reach blocks_ and files_, so they probably belong on a common fixture base rather than as free functions in test::. Each format's fixture then has to inherit from that base, and I still need to check that. The file extension no longer changes per call, so the helper can pick one neutral name. The loaders must therefore not depend on the extension, which needs checking. The ASSERT inside the helper only ends the helper, not the caller, so a failed save must not fall through into the allocation loops. The helper should also keep the c.what label on every message. SGI only ran with RLE on; it can now loop over both settings, as RAS and PNM already do.